At login, a sealed user's records are read twice: once to check the table against the list kept with their key, and again to fill the record list. On a large store this slows login. The check and the display should come from one reading of the table.

Right now OnCreated calls TellOfOutsideChanges and then FillRecordList. TellOfOutsideChanges asks CheckRecordList for findings, and SealedRecordList::Check builds the current sums through Current(), which walks the sealed rows. FillRecordList then walks the same rows again through Walk to fill the list. For a sealed user, every row is opened twice. Since Walk already opens each sealed row, it can also collect the ID-to-checksum sums and hand them on.

So I am giving FillRecordList an atLogin flag. When atLogin is set and the session is sealed, it passes a RecordSums to Walk. After a successful walk it calls TellOfOutsideChanges with those sums, which pass through CheckRecordList to Check, so Current() is skipped. If the walk fails, no check is made, and the failure message already covers that. Other callers of FillRecordList keep the default and skip the check.

I considered having the check feed the list instead, but Walk is the path that already streams rows into the view. The findings are told before ShowAppendedRows, so the message comes before the rows appear, as it did before. RecordSums becomes a QHash, probably because the walk fills it from several cores and order does not matter.

Tests should pin down two things. The findings from walked sums must equal those from Current(). A failed walk must produce neither a findings message nor any rows.